With click snapping turned on, the zoom window gives no hint of where a click would actually land. The user sees only the magnified pixels under the cursor, so they can't tell before clicking which tick or marker centre will be recorded. The zoom should show that point clearly.

At the moment RefreshZoom builds the magnified view around the cursor. If the grid checkbox is on, it draws the grid, and then it hands the image to m_picZoom. It knows nothing about snapping. The app probably already computes a SnapPreview, an offset in picture pixels from the pixel under the pointer to the centre it would snap to. So the zoom only needs to turn that offset into view coordinates and mark the spot. That conversion belongs with MapZoom in the zoom geometry code as ViewPointOf. It takes the pointer relative to mapping.source's top-left, adds the offset, shifts by half a pixel so the mark sits at the centre of the pixels it stands for, and scales by the zoom factor. Doing this inline in the form would hide that half-pixel convention.

I draw the mark after the grid so the grid lines can't cover it. I draw it only when settings.SnapClicks is on and a preview exists, because a preview may be empty when there is no mark nearby. The cross is small, antialiased and magenta so it stands out from typical black or coloured plots. Tests should pin down ViewPointOf at several zoom factors, including sub-pixel offsets.